The pages already call the delete, trash, stop-delete and scan-history commands (DeleteFiles, TrashFiles, StopDelFile, GetScanReord, DelOneRecord, DelAllRecord, LoadRecord), but the main window object does not handle them yet, so those calls come back unhandled. Finished scans are not remembered either. The history should be open from start-up. Every finished scan should be stored in it, and deletes should be able to run and be stopped. When the window closes, no worker may outlive the history it writes to or the window it reports to.

Today MainFrame owns only the search engine and a bare atomic deleteState, where 0 means idle, 1 means running and 2 means a stop was requested. Nothing runs a delete behind that counter, and there is no history connection. The command table deliberately leaves the seven delete and history commands out, and the test checks that they are absent. So I need MainFrame to own a real delete worker and an open history database. AddCommands can then reach them through Deleter() and History() accessors, the same way it reaches Engine() and Page().

Member order carries the lifetime guarantee. The search thread stores each finished scan into the history, and the delete thread writes to it as well, so history_ must be declared before engine_ and deleter_. That way both workers are joined while the database is still open. I put deleter_ last so it goes first; a delete worker is probably the more likely of the two to touch engine state, such as the groups, while it runs. The header comments need updating to describe this order. The loose deleteState counter goes away, and the state presumably moves into the delete worker. In the constructor I open the history from the folder of paths_.database_path, then hook StoreEveryFinishedScan onto the engine with the default maximum, and only after that add the commands. The destructor still detaches the page first, so a worker blocked on the page fails at once instead of hanging during the joins.

In the command table, BeginSearch should refuse while a delete runs, because the groups are busy, and LoadRecord needs to know the same thing. The test should now expect every command to be present and the table size to equal the expected list. It should also pin down the start state: the database file exists right after construction, GetScanReord is undefined on an empty history, LoadRecord(0) returns -1, StopDelFile returns 0, and the deleter's state starts at 0.